The uploader's server connection speaks plain FTP only, and only in active mode. Users whose host offers only FTPS or SFTP cannot publish at all. Users behind a router or firewall that blocks the server's data connection back to them see a store wait out the full timeout and then fail. The connection should also reach FTPS and SFTP servers over one login for all files. Before any login detail is sent, it should check the server's certificate or its host key against the user's known hosts and stop at an untrusted server with a trust error that explains why. Active mode should be given up quickly when it cannot work. Renaming and removing files must behave the same on every protocol.

Right now the connection builds an "ftp://host:port" URL and allows curl only the "ftp" protocol. It always sets CURLOPT_FTPPORT to "-", so every store is active, and the accept timeout is the whole m_timeout. SendCommands puts a star in front of every command and returns the last reply code, or 0 when the connection failed. CInternetFile builds its own "RNFR"/"RNTO" and "DELE" strings and passes a URL path to NewStore. None of this carries over to SFTP, which has no reply codes and different command syntax, or to FTPS, which needs TLS set up before the user name goes out.

I take a ServerAddress that names its protocol, plus ServerChoices, which carry the passive preference and a trusted certificate. For FTPS I ask for CURLUSESSL_ALL with AUTH TLS and hand each handle to a certificate check object built from the host. For SFTP I allow password and keyboard authentication and install a host key callback. That callback looks the key up in the known hosts files under the host and port. A known key passes. Otherwise it records a TrustProblem: for an unknown key, the fingerprint and a ready known_hosts line; for a changed key, the fingerprint and a different reason. It then returns a mismatch. When the login fails, a new FailLogin checks these recorded refusals first and throws CServerTrustException, so the user learns why rather than getting a bare login error.

On active versus passive: I keep active as the default unless the choices say passive. I cap the accept timeout at ten seconds, because a data connection that has not arrived by then is not coming. PassiveTwin builds a fresh connection with the same server and credentials but with passive set, which the caller can probably switch to. I force passive for FTPS, because curl before 8.0 does not carry an active FTPS data connection over TLS. I also turn on EPSV and CURLOPT_FTP_SKIP_PASV_IP, so that a passive reply naming some other address is not followed.

Command building moves into the connection, as Rename and Remove. NewStore now takes a name instead of a path, and PathOf turns the name into a URL path through FtpPathForName, adding "/~" for SFTP, where "/~/" is the login directory. SFTP arguments get quoted, escaping quotes and backslashes. The SFTP rename must replace the target, and OpenSSH's rename does not, so I send a starred "rm" of the target first. The star rule needs care. On FTP every command is starred and the reply code decides between done and refused. On SFTP there is no reply code, so the last command goes unstarred. Its refusal then shows up as CURLE_QUOTE_ERROR, which I report as refused, even though curl then drops that connection. Commands that already begin with a star are not starred twice. The long return value becomes a CommandResult of done, refused or failed.

Other details: the SFTP connection carries its data on the control connection, so the sockets object needs to be told. Watch now takes the port. SFTP uploads use a buffer of 60000 instead of 64 KiB, probably to stay within libssh2's packet size. CInternetFile has to follow: its constructor drops the path, tidying goes through Remove, and Rename reads the enum. On cancel it aborts the data connection, because curl would otherwise sit waiting to close the file on an SFTP server.

Tests should cover several cases. An SFTP store should land byte for byte in the login directory over one login. An unknown host key should give CServerTrustException with ERROR_INTERNET_SEC_CERT_ERRORS and a known_hosts line. A changed host key should also give the trust error. A rename should replace an existing file over SFTP. Names with quotes should survive. A refused command should count as refused rather than failed.